Exporting a large grid to HTML is slow and uses more memory than it should. For every cell, the exporter builds and returns a separate string, and it works out the grid font's style tags again each time. We want HTML export of big grids to be noticeably faster and lighter. The generated page must stay exactly the same: same tags, same order, same control inputs.

Today `HtmlCellText` returns a fresh `std::string` for each cell, and the caller copies it into the page. The cell text is wrapped through `gkFontStyleTags(font, text)`, which probably rebuilds the bold, underline and italic tags from the font on every call, even though the grid font does not change during an export. Across thousands of cells, that means repeated allocations and repeated tag building. I will replace it with `AppendHtmlCellText`, which writes straight into the output buffer. I will also split the style wrapping into `gkFontStyleOpenTags` and `gkFontStyleCloseTags`, and compute both once into the `htmlFontOpen_` and `htmlFontClose_` members, next to the cached `htmlRowOpen_` and `htmlNumberOpen_`. I could keep calling `gkFontStyleTags` and only reserve more space in the buffer, but that would still rebuild the same tags for every cell.

The risk is drift between the split functions and the combined one. Italic must stay innermost, so the close tags have to come in reverse order of the open tags. Probably `gkFontStyleTags` should then be defined as open tags, text, close tags. A font with no styles must give empty strings. The path that adds control inputs with esoAddControls through `HtmlControl` has to keep its place inside the tags. The caller of the old function needs updating. A test should check that the HTML output is byte-for-byte the same for plain, bold, underlined and italic fonts, and for check box, radio group and combo box columns.